The launcher needs a way to add itself to Steam as a shortcut and to remove that shortcut again. The shortcut must point at the launcher program actually running, with links resolved. It also has to account for a Flatpak Steam, whose permission files sit under the user's XDG data folder. Today that folder and the running program's path are worked out only inside private lookups, so nothing else can reuse them.

Right now resourceFolder reads /proc/self/exe into a PATH_MAX buffer inside its own one-time lambda and throws the result away once it has the prefix. supportDir calls xdgFolder("XDG_DATA_HOME", ".local/share") inline. The Steam shortcut code needs both values. It needs the resolved executable as the shortcut's target, which also goes into the app id, so it has to be stable. It needs the data home to find the per-user flatpak folder. I don't want a second readlink or a second XDG lookup that could drift from the first. So I'm pulling each into its own cached accessor in the locations namespace, dataHome and launcherExecutable, and declaring them in the header. resourceFolder and supportDir then build on them. Copying the readlink into the Steam code was the other option, but then two copies could disagree.

launcherExecutable returns an empty string when readlink gives length 0 or less. resourceFolder keeps its "/nonexistent/share/tarnveil-launcher" fallback by checking for empty, so its behaviour stays the same. The buffer still reserves one byte, as before. All of these are function-local statics, so like supportDir they are fixed at first use. The existing test that changes HOME and XDG_DATA_HOME after first use should still see the old paths. A test should check that dataHome follows HOME/.local/share and that supportDir sits beneath it.